On a first start the game asks the new player for a name. Today nothing is known for certain about what happens when the player presses Escape at that question, and it may let them slip into a game with no player at all. The wanted behaviour is that Escape brings up a quit confirmation. Answering "No" returns to the name question, which still accepts a name. Answering "Yes" ends the game without creating a player, so the next start asks for a name again.

The name question on the menu screen is the only way a first player gets made. An existing test in FrontScreensRun already shows that a first start asks for a name and that a second start comes back to that player. Escape at the question has no pinned behaviour yet. If it simply dismissed the dialog, the screen flow would carry on to WelcomeScreen with no player, and later screens would have no player to work with. Escape should ask whether to quit, the way it does elsewhere. Whatever code handles Escape at the question still needs checking and probably adjusting so it opens the quit prompt and not a plain cancel.

I am writing a scripted run with two phases. First, Escape opens the quit prompt and a second Escape answers No. Typing "Ann" and pressing Enter must then still reach WelcomeScreen, and the dump must hold player 1 "Ann". This proves the question survives the detour. Second, I wipe the user directory and run again: Escape followed by Enter means Yes. The last screen must be MenuScreen, and no "player 1:" may appear in the dump.

Checking that the game actually ended, and did not just sit at the menu until the script's 1700 mark, is the awkward part. The status is 0 either way. The audio file is written in step with the game's clock, at 44100 × 4 bytes a second, so a run that stops at the quit leaves less than 16 seconds of sound, while running to the last frame gives 17. The size check is less brittle than counting trace frames.